Several sources of the amctl check command do not match the project's clang-format style. Running the formatter would rewrite them: one aligned table, some hand-wrapped calls, an include block and one long condition. Bring these files into line with the formatter, with no change in behaviour, so later edits show only real changes.

In this file the code already works; only its layout is off. The kScenarioFields initializer has hand-padded columns that no longer line up with what the formatter produces. The error message in WriteText is split before << '\n' even though it fits on one line within the column limit. The AddFinding call for AM103 in CheckFile is wrapped at the first argument, where the formatter prefers to break after the opening parenthesis. I'll take the formatter's output as it is rather than adjust the layout by hand, so the files stay stable under repeated formatting. The tokens, strings and logic stay the same, including the AM103 reason fallback and the EPIPE check.

The companion test file and main need the same treatment. In the test file, the nlohmann include joins the sorted standard-header block and some long lines get rewrapped. In main, the reads_input expression wraps awkwardly, so I'll split the check part into its own named boolean, check_reads_input, and keep the logic unchanged. No new test is needed. The existing check tests should pass unchanged, and a formatter dry run should report no further edits.